The socket reader currently hands voice to the listener thread through the packet buffer in three separate calls. It receives the batch with the wake-up suppressed, pulls voice off the front of Incoming one packet at a time, and then wakes the listener for whatever is left. Each voice packet is queued and dequeued again, the lock is taken repeatedly, and a caller that forgets the final wake-up leaves the listener asleep. The single receive call should instead give back the voice that is next in line, keep delivery in order, and wake the listener itself.

Today `ReceivePackets` takes a `wake` flag. With it false, the listener is not signalled, and the reader calls `PollIncomingVoice` in a loop. That function takes `mu_` again, returns nothing when stopping, and reports `other_work` when a connection timeout is due or when the front of `incoming_` is not a `VoiceC2SPacket`. Otherwise it pops the front packet and builds an `IncomingEvent`. Every voice packet therefore goes through `PushIncoming`, which can fail with `kQueueFull`, and is popped moments later under a second lock. The caller must also remember `WakeListener`. The contract is spread over three entry points, and the ordering rule lives in the poll function rather than at the point where the packet is accepted.

I want to decide "is this voice next in line?" while the batch is applied, under the single lock acquisition `ReceivePackets` already makes. The parameter becomes `std::vector<IncomingEvent>* next_in_line`. Right after locking, I drop it to null if `incoming_` is not empty or if `schedule_.TimeoutDue(clock_.Now())` holds. That is the same precedence `PollIncomingVoice` gave connection events and waiting packets. Inside the loop, I pass it on to `ReceiveLocked` only while `wake_listener` is still false. Once anything of this batch has been queued for the listener, later voice must queue behind it. `ReceiveLocked` gets the extra argument. At the point where accepted voice would be pushed, it appends `IncomingEvent{record->PlayerId, record->ConnectionId, bePacket, ...}` instead and returns `kNone`, after counting and accepting the voice counter exactly as before.

I prefer this over keeping a leaner `PollIncomingVoice`. Putting the check at admission time removes the push/pop round trip. It also removes the queue-full failure for packets that never needed the queue, and it lets the `wake` flag go: `ReceivePackets` now always signals the listener when it queued something, so there is nothing for the caller to forget. `WakeListener` and `PollIncomingVoice` can then be deleted.

Edge cases matter. A rejected packet, such as one with the wrong connection, does not set `wake_listener`, so it does not end the run of voice handed back. Voice after a command in the same batch goes to Incoming. A command already waiting from an earlier call, or a due timeout, stops the very first voice. With a null `next_in_line`, behaviour is unchanged apart from the listener now always being woken. I should check how stopping interacts with the new path, because the old poll refused to hand out voice once `Stopping()` was true.

Elsewhere, the header comment describing `PollIncomingVoice` has to change. `BufferEvent`, `BufferFault`, `PacketBufferError` and `IncomingEvent` move out to a shared events header so other parts can use them without the whole buffer. `FaultText` leaves this file with them and probably lands in that header's source. On the host side, the reader's datagram handler that drove the old loop goes away, and the socket, sender and buffer get wired together under one voice object, whose code still needs a look.

The test should pin down several things. A mixed batch returns exactly the voice of players 1 and 2, with the right connection ids and `bePacket`, and the wrong-connection fault is still reported. The command and the later voice (counter 2) then come out of `NextPacket` in order. A command already waiting keeps a fresh voice (counter 4) behind it. A due login timeout, added with player 3 and the clock advanced 2000 ms, leaves the returned vector empty, and `PollIncoming` reports the timeout first.